The Bonne, polyconic and sinusoidal projections cannot be created by class name the way the other projections can (for example TGIS_ProjectionBonne, TGIS_ProjectionPolyconic, TGIS_ProjectionSinusoid). Their edge behaviour is also untested. The polyconic inverse is known to be wrong far from the central meridian: latitudes come back off by up to about 0.1 rad. All three should be registered and should round-trip accurately, including near the poles, in the southern hemisphere, on the equator and out at the edges. Inputs outside the valid range should be corrected with the usual warnings rather than giving nonsense.

The class registry lists constructors for the geocentric, Albers, Mercator, CEA, EQC, Miller and other classes, but it has no entries for Bonne, polyconic or sinusoid. Nothing that builds projections by class name can reach them, and the shared sample list in the projection class tests never exercises them either. I'll include their headers in the registry and add the three entries beside the existing ones. Each also gets one generic sample in the shared list: BON with a southern origin, PLC with a false northing, and SIN with large false offsets. That way the generic round-trip checks cover them too.

The real defect is in the polyconic inverse. Its latitude comes from a Newton iteration with a step budget that works near the central meridian but runs out at large longitude offsets. It then returns whatever the last step produced, which can be off by up to about 0.1 rad. I'll have the iteration run until the correction is negligible, with a sensible upper bound, instead of keeping a small fixed count. I could clamp the longitude range, but that would hide the error rather than fix it. A forward projection past 90° from the meridian should still be projected and only flagged with GIS_RS_ERR_LONGITUDE_FIXED, so the test checks that 100° lands further east than 90°. The equator is its own branch: when the northing falls within half a metre of the origin's meridian distance, the latitude should be exactly 0 and the longitude simply x/a plus the central meridian.

For Bonne, the origin has to map onto the false easting and northing, and the inverse of that point has to return the origin itself. With a southern standard parallel, longitudes just either side of the central meridian (-61 and -59 around -60), and also far away at -100 and 0, must round-trip. I suspect the sign of the radius and of the atan2 arguments is easy to get wrong there. When the standard parallel is 90°, projecting the pole should give the false origin exactly, not something produced by a near-singular cotangent.

For the sinusoid, eastings beyond the world limit should be corrected with GIS_RS_ERR_EASTING_FIXED. The corrected result should be bitwise identical to inverting the boundary value itself: 1000 + 19926189 on the east, 1000 - 20037509 on the west. A northing above NorthingRange should likewise be clamped, with the warning "0242 Northing out of scope - corrected.". I'll compare with SameBytes, because a clamp that almost matches the boundary would hide a second code path.

The oracle test against PROJ runs the inverse for every grid point. PROJ may not supply an inverse for some points of these projections, probably the far-out polyconic ones, so I'll make the oracle loop skip the unproject check when a sample's Inverse flag is false. The forward comparison still runs for those points.

The tests should pin down several things. The polyconic grid is 45, 60 and 75 degrees of longitude against latitudes from -75 to 62, round-tripping to 1e-9 rad, plus a simple point at 0.3 and 0.5 rad. The polyconic longitude warning and equator branch need checks, as do the Bonne origin, southern-hemisphere round trips and polar case. The sinusoid clamps with their warnings come last. Together these cover the conditions I am changing rather than only the easy middle of each projection.